On the UK death certificate form, the right-hand panel looks wrong. Its frame and the vertical divider inside it are sized with fixed numbers, so they do not line up with the last row of labels and boxes. The "9." label also sits to the left of the other labels in that panel instead of starting in the same column. The panel should close neatly just below item 11, and "9." should line up with the other label numbers.

In DCertUKTable, Frame2 starts at 360 and has a fixed height of 4080. The vertical line drawn in container 1 at x 5880 runs from 420 to a fixed 4380. The labels in that panel are placed with row(n), and the last one, "11. Signature of registrar", sits at row(10). The frame and the divider do not depend on row(), so they do not follow the rows. Whenever row spacing or kLine changes, the frame border and the divider end at the wrong height relative to the last row. The "9." label is placed at kLabelLeft[1] - 300, so it sticks out of the label column and ends up nearer the panel's left edge than every other label.

I will tie the geometry to the rows rather than pick new fixed numbers. Frame2's height becomes whatever puts its bottom edge at row(10) + kLine + 120, written as that sum minus its own top of 360. The divider ends at row(10) + kLine + 60, which keeps it 60 inside the frame's bottom edge instead of crossing it. For item 9, I will put "9." at kLabelLeft[1] with width 240. "Signature of informant" then moves right by 240 and narrows to 2100, so the two labels sit side by side without overlapping. The caption now ends at kLabelLeft[1] + 2340, slightly further right than the old 2300-wide labels. I need to check that it still clears the field to its right.

A test should check three things. Frame2's top plus height equals row(10) + kLine + 120. The divider's end stays above the frame's bottom edge. Neither item-9 label starts left of kLabelLeft[1], and the two do not overlap.